The metrics endpoint only reports the server's own plumbing: requests by path and status, latencies, connections, refusals, dropped log lines. It says nothing about what the service is for. Operators cannot watch from Prometheus how the submitted checks come out, broken down by verdict and by the public carrier, or whether notifications are being delivered or failing. They also cannot see how close the login pool's waiting queue is to its limit, or read gauges from the store. We want all of these on the same scrape, with a small, fixed set of label values.

Today `Metrics::prometheusText` takes the mutex and writes every series it owns. That covers per-path request counts, the latency histogram, open and refused connections, store refusals and the log's dropped-line count. The submit handler already calls `recordStored` and `recordRefusedByStore`, but the verdict and carrier the handler derived for a record are thrown away once the record goes to the store. The notification sender and the login pool report nothing. Nothing lets another component, such as the store with its group-commit queue, add lines to the scrape.

For verdicts I will count under a map keyed by the pair of verdict and carrier, guarded by the existing mutex. The carrier is free text from the carrier table, so I clamp it in `countVerdict`. Only 移动, 电信, 联通 and 教育网 pass through, and anything else becomes 未知. That keeps cardinality bounded. When writing the counters I loop over the fixed list of five verdicts (probe_failed, fake_ip, unknown, match, cross_carrier) and the five carrier labels. Every combination is emitted, with zero when absent, so `rate()` and share queries never start from a missing series. The catch is that a verdict string outside that list is counted but never exported. That is acceptable only if those five are really all `deriveFields` produces, and I should still confirm that. The submit handler has to copy `verdict` and `publicCarrier` before moving the record into the store. It counts only in the success branch, so refused records do not show up as verdicts.

Notification attempts and the login queue depth and capacity are simple relaxed atomics with setters. The sender gets a callback in its settings, and the login pool needs to call `loginQueue` whenever its queue changes. I will wire that in and check where the pool's limit lives.

For the store's gauges I do not want `Metrics` to depend on the store. Instead it keeps a list of `std::function<std::string()>` sources that return ready-made exposition text. Scraping splits into `counterText`, which holds the lock, and a step that copies the source list under the lock and then calls each source with the lock released. A source may take the store's own mutex, for example `GroupCommitWriter::queued`, and requests keep being counted meanwhile, so holding our mutex across it would stall request accounting and invites lock-ordering trouble. Sources run on the I/O thread and must not block, which the header comment should say. Source output comes after our counters, and each source must bring its own HELP/TYPE lines.

Tests should pin down several things. A fresh `Metrics` emits all twenty-five verdict series at zero. An unknown carrier lands under 未知. `notificationAttempt(true/false)` moves the right result label. `loginQueue` sets both gauges. A registered source's text appears after the counters, and a source that itself calls back into `Metrics` does not deadlock.